The link-group tables (used flag, member count, bitmask, per-channel link) can only be recomputed from g_nLinkGroup through the view's RebuildLinkGroups, which also resets L/R linking and touches buttons. Code outside the view needs to recompute these tables from the group numbers alone, without UI side effects.

Today CKRV330View::RebuildLinkGroups clears g_bLinkGroupUsed, g_nLinkGroupCount and g_nLinkGroupMask for every group. It then walks g_nLinkGroup, and for each output with a group number k in 1..OUTPUT_CHANNELS it marks group index k - 1 used, sets bit i in its mask, bumps its count and points g_LinkOfChannel[i] at it. That logic sits between the L/R-link reset and the page and button refresh, so nothing else can reuse it. I'll lift the pure table work into a free function declared next to the tables in the globals header and defined in the app source. Moving it, rather than copying it, keeps one definition, and because it clears the tables first, a second rebuild still never double-counts. The view then calls it in place of the loop.

The arrays are declared with size 10, so the loops run to 10 instead of OUTPUT_CHANNELS. I should check that constant is 10 wherever it is defined. Zero or out-of-range group numbers must stay skipped. Output 0 in group 0 is never linked. One thing carries over unchanged: g_LinkOfChannel is only written for linked outputs and never cleared for unlinked ones, so I leave that as it is. A test should pin down three things: a repeated rebuild gives identical counts and masks, invalid k values are ignored, and the mask bits match the member outputs.